When every value in the window is the same, the projected moving average should return exactly that value, and its slope should be exactly zero. Today the mean comes from summing the window and dividing by the period, and the slope from a least-squares fit. Both pick up rounding error, so a constant input gives a pma a few ulps off and a tiny nonzero slope. That slope also carries into the prediction two bars later. The streaming update and the batch path should both give the exact value for such windows and should agree with each other.

The streaming update pushes x into the window and returns (x, x) until the window is full. After that it loops over all n values to build sum_y and sum_xy. The slope is the negated least-squares fit against sum_x_ and sum_x2_, and the pma is sum_y / nf plus slope·nf/2. The prediction adds half the change between this slope and the slope from two computed bars ago, scaled by nf. For equal values none of this is exact. Accumulating sum_y and sum_xy rounds, and the subtraction in the slope numerator cancels to a small residue rather than zero. So a flat window gives a slightly wrong pma and a nonzero slope, and that slope moves through slope1_ and slope2_ into later predictions.

I don't want to tune the arithmetic, for example with compensated sums or a tolerance on the slope. That still gives no exact result. Instead, in the streaming path I check whether the window is flat and skip the loop entirely: the mean is x and the slope is 0. The non-flat branch keeps the same formulas, including the denom == 0.0 guard. The slope history still shifts on every computed bar, so a flat bar records 0. The prediction equals the value only once the slope from two bars back is also 0. The header comment should say exactly that.

The batch path computes pma and slope per bar in lanes::projected_means, and that has to match. Rather than branch inside the vector kernel, I run a cheap check afterwards for any pair of equal values p - 1 apart. Only when one exists, or the period is below 2, do I walk the flat windows and overwrite pma[k] and slope[k]. The overwrite uses v + ((0.0 * nf) * 0.5), so the result goes through the same expression as the streaming pma. The starting run length has to be seeded from the values before index p - 1. Period 1 needs care: every window is flat, there is no lag to test, and the run starts at 0. The window type and the lanes helpers need matching support, and that still needs a look.

Tests should feed a constant series and check that pma equals the value bit for bit from the first computed bar. Predict should equal it once two computed flat bars have passed. A flat stretch after varying data should show the lag in predict coming from slope2. Streaming and batch results should match for several periods, including 1 and 2.